Square roots in the math header cost more than they should. In a chain of lengths, each root pays roughly ten extra cycles for work the result never uses. The float and double Sqrt should cost just the one square-root instruction, and still avoid errno and the C runtime. Length3 is also defined twice, with slightly different spellings, in separate places. It should live once, in the shared header.

Today Sqrt(float) builds its vector with _mm_set_ss and then calls _mm_sqrt_ss. Sqrt(double) combines _mm_set_sd with a zeroed vector and calls _mm_sqrt_sd. _mm_set_ss asks for zeroed upper lanes, and gcc builds that vector by moving the value out to a general register and back. That round trip adds about ten cycles to every root in a dependent chain, even though only lane zero is ever read. <cmath> is still ruled out, since std::sqrt may set errno through libm and the Windows module links no C runtime. A different intrinsic mix would probably keep the same zeroing request. So I will write one sqrtss (or sqrtsd) as inline asm with a "+x" operand on the value's own register. The upper lanes keep whatever they hold, and nothing reads them. The header comment needs to say "the SSE instruction" instead of "intrinsics", plus a note on why.

The two local Length3 definitions, one over Dot3 and one over LengthSquared3, both compute sqrt of Dot3(v, v). They merge into one inline next to LengthSquared3, and both local copies go. I also want to check that nothing else defines its own Length3 that would now clash. Tests should fix exact results: roots of zero, negative zero (which stays negative zero), a negative (NaN), infinity and NaN. Length3 should match sqrt of Dot3 bit for bit for both old call sites.